In Dutch and French typography "«" opens a quotation, but today the reader maps it to the same '"' that a closing quote gets. When a quote stands between two sentences ("gehoord. « De Blauwe Lotus »"), the model cannot tell whether it closes the sentence before or opens the next one. It also treats the opening guillemet as a possible sentence end. We want a reading rule that users can switch on for these languages so that "«" reads as an opening mark. It must never be a boundary candidate, whether spaced or closed up ("(« De"). It must also never be taken for code. The rule stays off for German, where "«" closes.

Right now `quiet_punct_at` returns false early for any token with `space_after` or `edge`. It marks a run ending in '`' as quiet only when `inverted_openers` is on, which covers "¿" and "¡" closed up to the next word. With the new rule the mapping also writes '`' for "«". That case differs because a guillemet is usually spaced ("« Nee"), so the early return on `space_after` would leave it a candidate. I keep the `edge` check first. A run ending in '`' is then quiet under `guillemet_openers` with or without a space after, and under `inverted_openers` only without one, so the Spanish behaviour stays the same. The `space_after` return moves below that check, so the ordinal-period logic is unaffected.

Other places gate on `inverted_openers` alone because that rule used to be the only one that produced a mapped '`'. They are `walk.quiet_punct` in `run_walk` and the flag passed to `find_code`, which reads mapped backticks from the original text so they open no code span or fence. Both have to fire for either rule, so I route them through a shared helper, `maps_openers`. The same flag goes to `find_code` in the parallel stream's fence check. The mapping itself needs the rule in `MapRules`. The declaration parser needs the rule's name, and its error message lists the known rules.

Tests should pin the spaced and unspaced guillemet: "Ja. « Nee » (« Ok ». Zo." should leave only the closing marks and periods as candidates. A line opening with three "«" must open no code block, and two "«" around words must open no span, as the inverted-openers case already checks.